The meter handles counting-service traffic in several places at once. The shell polls the service, works out each application's share, subtracts the local-network part from the open hour and also cuts it out of the sampler's own totals and offsets. That makes "billed only" fragile. It is hard to tell what the run total means. An implausible tick or a counter going backwards can drive the hour's amounts below zero. An answer still outstanding at exit can miss the final save.

What is wanted:
- One place decides what traffic counts as billed and what is local, and which application it belongs to.
- The sampler's link totals stay untouched.
- The hour never goes negative.
- Nothing is left pending when the meter closes.

Today `Meter::CountApplications(now)` asks the application counter service once every `kApplicationsInterval` (1000 ms) and reads the answer on later ticks. When the question goes out, it snapshots `m_linkAtQuestion` from `m_sampler->CarriedTotals()`. After `kAsksBeforeAbsent` (3) unanswered asks it warns once if "internet only" is on. `CountDeltas` then writes each application into `m_hours`, keeps `m_applicationTotals` and `m_localTotals`, and with `internetOnly` calls both `m_hours->TakeBack` and `m_sampler->LeaveOut`. `LeaveOut` rewrites the sampler's offsets and `m_totals` and tracks a separate `m_leftOut`, so that `CarriedTotals` can rebuild the raw link figure. One idea, "this part is local, not billed", is spread over the shell, the hours and the sampler, and each of them mutates state.

I want an accounting object that sits between the sampler and the hours: `accounting::TrafficAccount`, built in `OpenRecords` from `*m_hours`, the clock and `m_system.applicationCounters`. It becomes the sampler's `records` collaborator in `TickCollaborators`, so every count the sampler makes goes through it. I'm switching that initializer to designated fields so the two `*this` entries can't be swapped silently. The asking schedule, the unanswered-ask count and the question-time link snapshot probably move into the account, and the two constants leave the shell. The shell's `CountApplications` shrinks to handing over the interface name, the header bytes and the link totals, plus the one-time warning driven by `ServiceSilent()`. That warning still requires a service to exist, just as the early return did before.

I'm not keeping `LeaveOut` on the sampler. The sampler should only know what the link carried, so `CarriedTotals` becomes a plain `LinkTotals()` returning `m_totals`, and `m_leftOut` goes away. `RunTotals()` instead returns a computed value: link totals minus `records.Withheld()`. Because it now returns by value, `Figures()` takes a copy rather than a const reference. `MonthReceived` has to use `RunTotals()` as well, or the month would again include local traffic. The rates shown on the bars still come from the link.

`TakeBack` on the hour-records interface becomes `Reject`, with clearer semantics. An implausible tick is taken off only as far as the hour goes, never below zero, and under exact counting a rejected tick was never added, so nothing is removed. A counter that went backwards must not lower the hour below zero either. These belong in the hours code and need a careful look there. The test `Hooks` needs a `Withheld()` returning nothing.

There are several edge cases. A late answer must still be set against the link totals from the moment it was asked; those totals are now the raw `LinkTotals`, with nothing subtracted, which simplifies the snapshot. Toggling "internet only" reaches the account through `SetInternetOnly` in `ApplySettings`. On `Close`, `SettleAll()` runs before `ExitBookkeeping`, so an outstanding answer is counted before the last save. The null check covers a start-up that never opened records. Metrics now read `ApplicationTotals()` and `LocalTotals()` from the account, and the application totals are mapped into `metrics::ApplicationFigures`.

For tests, the sampler cases should pin down several things:
- A negative tick leaves the hour at zero, not below.
- A rejected tick above the limit is taken off only down to zero.
- Exact counting leaves the hour untouched on rejection.
- `RunTotals` reflects whatever `Withheld` reports.

The account should get its own tests for these:
- Local traffic is withheld only with "internet only".
- A late answer is measured against question-time totals.
- The service reads as silent after repeated unanswered asks.
- `SettleAll` flushes a pending answer.